When the fax service starts, it deletes every file left in its queue folder. Any faxes that were queued when the service stopped are silently lost. This happens after an idle exit, a restart or a reboot. Queued jobs should survive a service restart and be picked up again. They should still expire after a configurable lifetime so the queue does not fill up with stale jobs. If the queue folder cannot be read at startup, the service should say so and refuse to start, rather than run with a queue it does not know.

At the moment `main` creates the queue folder and then calls `ClearQueueFolder`. That function walks the directory with opendir/readdir and unlinks every entry whose name does not start with a dot. The comment on it treats those files as orphans of an earlier run. That makes the service lossy by design: whatever was queued when the process ended is discarded, and all it leaves is a log line with the count. The `Queue` object is built from only `providers` and `timing`, so it has no idea where its files live and cannot reload them.

The fix is to hand the queue folder path to `Queue` and have it restore its own jobs through `Restore()`. Reading back the job files needs the queue's own format and validation, and that logic belongs in the queue, not in `main`. This also lets me drop `<dirent.h>` here. Persisted jobs need a way to age out, so `timing.lifetime` is read from the registry via `ReadJobLifetime`, using `QueueJobLifetimeHours` with the current lifetime as the fallback. Tests can override it in milliseconds through `KELDORA_TEST_FAXD_LIFETIME_MS`, the same way `EnvMs` is already used for the retry delay. If `Restore()` fails, I log the folder and strerror(errno) and return 1, matching the mkdir failure path just above. Alongside this, the service's connection limits become a `ServiceLimits` passed to `Service`, and the idle timeout gets a `KELDORA_TEST_FAXD_IDLE_MS` override.

Tests should pin down three things. A job queued before a stop is still present and gets processed after a restart. A job older than the lifetime is dropped on restore. An unreadable queue folder makes startup fail with that log line. I still need to check how `Restore` handles partial or corrupt files, and whether it sets errno on every failure path.